The motif-group tests repeat themselves. Nearly every test builds its own workspace, and the helper that reads a group's members has to be handed that workspace each time. Two tests check that NewMotif will not wrap onto an unavailable group, one for a live group and one for a free group a charge still names, and they are written out twice. The AddChargeToMotif cases that add nothing are also split across two tests. I want the suite shorter and easier to read, with every behaviour it checks today still checked.

Each test in this file is a plain TEST that opens with its own Workspace. The file-level members(ws, group) helper copies Members from position 1 up to Count out of a MotifRecord, so every call passes the workspace back in. A shared gtest fixture fits this better. A Motifs class derived from ::testing::Test can hold the Workspace and a const members(group) method that reads it. Each test body then starts with its real setup, and calls shorten to members(g). Since the suite name becomes Motifs, the function under test moves into the test name, as in NewMotifCountsUpFromOneAndWrapsAfterAHundred or CompactMotifPacksInOrderAndReleasesAnEmptyGroup.

There are two wrap-around tests for NewMotif, and their shape is almost the same. MotifCounter is set to 100 and group 1 is made unavailable. NewMotif must then return 2, and in the first test the counter must also read 2 afterwards. In the first test group 1 is live: InUse is kTrue, Count is 1 and member 7 is set. In the second, group 1 is free but charge 4 still names it, the state a delete followed by an undo leaves behind. I'll merge the two into one test that builds a live and a named workspace and runs the same assertions over both. Each case keeps its own closing check. In the live case member 7 must be untouched, and in the named case InUse must still be 0. A single comment above the test explains the undo scenario.

This merged test stays a plain TEST outside the fixture. It needs two workspaces, and a fixture holding one would just get in the way. Forcing it into the fixture with a second local workspace would be more confusing than leaving it as it is.

One detail in the live case changes on purpose. The old version also set charge 7's Motif to 1. I'll drop that, so the live group has a member, but no charge points back at it. The refusal should rest on InUse alone, and I'll say so in an inline comment. That makes the test a little stricter. I still need to run it and confirm that NewMotif treats an in-use group as taken whether or not a charge names it. If it doesn't, the test will show it.

The AddChargeToMotif test that adds nothing rejects group 0, charge 0, group 101 and charge 51, then checks that charge 5 was not named. The full-group test then fills group 4 and expects the add to fail and charge 1 to stay unnamed. Together they cover one idea, an add that does nothing, so they can be a single test named for all three causes. This only works if the rejected calls leave the workspace untouched, or at least leave group 4 and charge 1 alone. Those early calls target groups 0, 3 and 101, so that looks safe, but after joining them I'll make sure the second half still passes on its own terms.

Nothing outside this file should need to change. The other test files here are being tidied in the same spirit, with fixtures, shared helpers and merged near-duplicates, so this fits. After the change the test count drops and the behaviours covered stay the same. NewMotif counts up, wraps and reclaims only a group no charge names. AddChargeToMotif adds once and names the group. CompactMotif packs and releases. RemoveChargeFromMotif releases on the last member. ClearMotif leaves the charges naming the group. MoveMotifCharges moves and saturates.